Everything in the project lives in the flat `zv` namespace, with some pieces scattered under a generic `zv::qt`. The names should follow the module layout, with dialogs, the session store, the application and the wizard's Qt pieces each in their own namespace. That way it is clear where a name belongs, and unrelated parts stop sharing one pool of names.

This header declares `SortedSkillNames` and `SkillBrowser` directly in `zv`, next to a forward declaration of `Session`. Since the other headers are moving `Session` into `zv::store`, the forward declaration here has to name that namespace. Otherwise it would introduce a second, unrelated `zv::Session`, and the reference the browser holds would no longer match the real class. I am moving the browser and the sorting helper into `zv::dialogs`, alongside `SelectSkillDialog` and `WeaponDialog`. The constructor parameter and the `session_` member become `store::Session&`.

The implementation file needs the same namespace. Its `qt::addCloseKeys` call probably becomes `ui::addCloseKeys`, which still needs a look where that helper is declared. `App` forward-declares `dialogs::SkillBrowser` and stores a `QPointer` to it, so it has to agree. Any test that calls `SortedSkillNames` or builds a `SkillBrowser` must qualify it with `dialogs`. Behaviour does not change. The check is that everything builds and links, and that sorting still ignores case and keeps the first spelling of each name.